The disk-output audio tests scan the heard left channel twice to answer two questions about one level: how many frames sit at it, and which frame is the first. Three small helpers each repeat the tolerance check and the stride-two walk. The first-sample test calls both scans on the same buffer. This is more code than the question needs, and the two scans could drift apart.

What is wanted is one pass that gives the count and the first frame together. The tests should keep asserting exactly what they assert today.

Right now the test file has three helpers. isLevel checks whether a sample is within levelTolerance of a level. framesAtLevel walks the interleaved buffer in steps of two and counts left-channel samples that pass isLevel. firstFrameAtLevel walks the same way and returns the index of the first match divided by two, or -1 if nothing matches. The first test calls both on the same heard buffer: it checks that the start frame comes within latestStartMilliseconds and that enough frames are at 7000. The other tests only need the count.

The need is to cut repetition, not to fix a bug. The two walks encode the same idea, the left channel's frames at a level, in two places. The comment above them already describes both results together ("The left channel's frames at the level, and the first of them"), which suggests they belong in one function. I will merge them into a single framesAtLevel that returns a pair: the count first, the first frame second. The tolerance check is a single comparison, so I will write it inline and drop isLevel. I will iterate over frame numbers and index heard[2 * frame], which makes the left-channel choice explicit and avoids the i / 2 conversion.

I considered keeping two functions and only sharing the predicate. That still walks the buffer twice in the first test. I also considered returning a small named struct. The call sites read well with a structured binding, so I prefer the pair: auto [frames, start]. The other tests can use .first, which is not very descriptive. I accept that, because each of those call sites is a single EXPECT line and the comment states the order.

Edge cases need care. The first frame must be recorded only on the first match. I can test for that with the count still being zero just before I increment it, so no separate flag is needed. If nothing matches, the first frame must stay -1, as firstFrameAtLevel returned. The first test's EXPECT_GE(start, 0) relies on that sentinel, and the restarted check expects a count of 0 at level 5000. For an odd-length buffer, the loop condition 2 * frame < heard.size() still reads only valid indices. The old i < heard.size() with i += 2 behaved the same way. std::abs on the int difference of an int16_t and an int behaves as before.

Every caller has to change: the first-sample test, the two-channel test with its three checks, and the looping-music test. Each one that wanted a count now reads .first. The one that wanted the start takes both values from a single call. The thresholds are unchanged: soundMilliseconds - 10, turns * turnMilliseconds, zero frames at the summed 5000 level, and a count of at least soundMilliseconds - 10 frames at the summed 15000 level.

These are tests, so the check is that they pass unchanged against the mixer. A passing run shows that the count and the first frame still mean what they did. The assertions the merged helper must keep intact are the -1 result when nothing matches and the zero count at 5000 in the restart case. A mistake in setting the first frame would show up as a wrong start in the latency check.